In the benchmark harness, every loopback fake, the movie database and the image server alike, is served from one background thread. When a benchmarked page asks for many pictures at once, those image requests queue in front of its data requests on that one thread. The timings then show contention that a real deployment would not have, since a picture host is a separate server from the movie database. Images should be served independently, so that picture traffic no longer delays data responses and the measurements reflect the event loop under test.

Today FakeThread moves m_anchor onto m_thread and, in one invocation on that thread, creates m_services, calls startImageServer(), runs the optional setUp and copies envText and caCertificates. The image FakeServer (m_images) therefore lives on the same thread as the movie database and the other fakes, and a burst of image requests stalls JSON answers behind it. The destructor resets both objects in one blocking call on m_anchor and then quits m_thread.

I want a second QThread, m_imageThread, with its own anchor, m_imageAnchor. I start it in the constructor next to the first thread. Inside the existing setup lambda I call startImageServer() on m_imageAnchor with Qt::BlockingQueuedConnection. That way the image server is fully up before setUp runs and before the env text is read. This matters because envText probably includes the image server's address. Starting the image thread before the blocking invoke is required, or the call would deadlock. I could spread the fakes over a thread pool, but only the picture host differs in kind from the rest, so one extra dedicated thread matches the real topology and keeps the code simple. Declaring the new members after m_services is possible, because the destructor resets the objects the threads own before it stops the threads. I place them alongside m_thread and m_anchor.

Teardown has to respect affinity. I reset m_images on its own thread, then quit and wait on m_imageThread, then reset m_services on m_thread and stop that thread. It is worth checking that startImageServer does not touch m_services, since it now runs on a different thread. A useful test issues many image requests together with a data request and checks that the data reply is not held back.